Right now the process-wide limit on bulk-answer requests in flight is a plain counted semaphore. Whichever connection asks first gets a turn. A UI that has stopped reading its answers can therefore hold process turns while connections that do read queue behind it, and it keeps those turns until its writer finally gives up on it. A connection whose peer has gone both ways also keeps its already-forwarded requests going for nobody.

The wanted behaviour is for process turns to go first to connections that are actually reading. A connection holding a turn that others wait on should lose its connection sooner. Work for a connection that is gone both ways should be dropped.

Today FrameBudget keeps `forwards_` as an `async::Semaphore`. ConnectionBudget::take_turn acquires the connection's own semaphore and then the process one, and packs both permits into a Hold with zero bytes. Nothing in that path knows how the connection's UI is reading. A connection whose answers pile up unread competes for process turns exactly like one that drains them. The only bound is the writer's stall limit, after which the connection is lost along with its holds. Until then, every turn it holds is a turn a reading UI waits for.

What I want is to order the waiters for a process turn by how well their connection reads, and to cut a connection sooner when it sits on a turn that others want. I'm replacing the semaphore with a TurnQueue that is created from `total_forwards`, a new `turn_stall` setting and the executor. Its `take` and `try_take` are given the connection's ReadProgress. ConnectionWriter already knows the state of its socket, so it becomes that ReadProgress. It reports bytes taken, whether it is behind, whether a frame is being written, and it offers a `cut()` that shuts the socket both ways from any thread. With that, the queue itself can cut a staller when waiters are blocked behind it.

I considered keeping a plain semaphore and having the writer time out faster. I rejected it because a faster timeout punishes slow readers even when nobody is waiting for the turn they hold. Only the queue sees contention, so the decision to cut belongs there. Since a process turn is no longer a semaphore permit, it can't go inside a Hold. I'm adding a small `Turn` struct that carries the connection permit and a `TurnQueue::Turn`. `forward`, `try_turn`, `take_turn` and `FrameCharge::turn_` change to use it. ConnectionBudget's constructor now takes the reader, so every caller that builds one needs to pass its writer.

Once a connection is cut, its read loop may be held back by the shares and reading nothing, so it would not notice. Requests already forwarded would go on waiting on the server for answers nobody can take. `close()` only stops waiting requests, not forwarded ones. I'm adding `abandon()` and `abandoned()` on a second watch, next to `close_`, and exposing `connection_abandoned()` on FrameCharge so a forwarded request can race its work against it. In the session, `peer_gone` polls for POLLRDHUP/POLLHUP and waits on read readiness. That way a loop blocked on shares still learns its peer left and can abandon. `abandoned()` has to return immediately if abandon already happened; borrow_and_update covers that. It must also return when the sender is dropped, which is why it returns when `changed()` is false.

Two smaller things travel with this. MemoryReturn gets a `latest` setting passed through from `trim_latest`. The header comment now says request frames count their parsed size through RequestShape rather than their wire bytes. That matches the session's new path, where a refused request is answered from its shape without being parsed.

Tests should pin down several cases. With the process turns exhausted, a reading connection's waiting request gets the next turn ahead of a non-reading one that asked earlier. A connection that holds a turn while others wait, and doesn't take its answer, is cut before the writer's stall limit, and its turn is released. `abandoned()` resolves for both early and late callers once `abandon()` runs. A forwarded request stops when its connection is abandoned. A peer that hangs up while its read loop is blocked on shares is noticed. The case with no contention should behave as before.